Looking up a window's executable path fails for some processes. When the program runs normally and the window belongs to an elevated process, the path comes back empty, though the system would tell us the path if asked with fewer rights. Paths longer than MAX_PATH are also lost. Both should come back in full. On systems that cannot answer the lighter request, such as older versions or Wine, the current way must keep working. The library behind the module query should load only from the system folder, never from the program's own folder.

Today GetProcessExeName opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ through the replaceable FOpenProcess. It then asks ModuleFileNameQuery() for GetModuleFileNameEx into a fixed wchar_t buffer of MAX_PATH + 1, passing MAX_PATH as the size. That fails in two ways. An elevated process does not let a normal process read its memory, so the open fails and the result is empty. A path longer than MAX_PATH is cut short. The query object is also built with its default loader. I need to check what that loader uses, but "PSAPI.dll" probably goes through the ordinary library search and not SystemLibrary.

The main fix is to try PROCESS_QUERY_LIMITED_INFORMATION first and read the path with QueryFullProcessImageNameW. The system grants that right for elevated processes too. If the open or the read fails, I fall back to the old rights and the module query, because some systems and Wine versions do not answer the limited query. I put each read in its own function, QueryProcessImagePath and QueryProcessModulePath, each taking a handle. That lets a test call both on the same process and compare the results. I declare both in the header.

Both reads get a buffer that grows. I start at MAX_PATH + 1 and double it, stopping once the size reaches 32768, the longest path the system allows. QueryFullProcessImageNameW reports a short buffer through ERROR_INSUFFICIENT_BUFFER, and any other error ends the loop with an empty result. GetModuleFileNameEx does not report it that way. A cut path fills the buffer, with or without the terminator. So I accept a length only when it is below size - 1, and a length of 0 means failure. The std::wstring keeps its own terminator past the end, so I can pass the full size.

For the library, I give the query object a loader that goes through SystemLibrary. SystemLibrary takes a wide name and the query's loader takes a narrow one, so I widen the name character by character. The reference count needs care. SystemLibrary keeps its module for the whole run, and the query frees whatever its loader returned. So I take a second reference with GetModuleHandleExW, using FROM_ADDRESS on the module base. The query's FreeLibrary then releases only that second reference.

I also want to stop writing the same setter by hand each time. SetOpenProcessProc, SetSystemMetricsProc, SetAsyncKeyStateProc and SetLoadLibraryExProc each swap a pointer and return the old one. I replace them with TMySystemCall objects from a shared header. These are MyOpenProcess, MyGetSystemMetrics, MyGetAsyncKeyState, and MyLoadLibraryEx, which takes ForgetLibraries as its reset step. IsKeyDown and LoadFromSystemFolder call through the new objects. The header comment for the module query needs updating, and so do any other callers of the old setters; I still need to check for those.

The old test refused every open and checked for an empty result. Now that there are two opens, that test is too narrow. I replace it with a gate for OpenProcess. The gate records every access requested and the inherit flag, refuses only the rights it is told to refuse, and passes other requests to the real OpenProcess. Against the helper process, the tests should check these points. The limited read alone returns the helper's path. The module read returns the same text. GetProcessExeName agrees with both. A handle holding only SYNCHRONIZE gives an empty result from both reads. Refusing either set of rights still returns the path, and the gate shows which rights were tried first.